Slot-specific FFT code now selects per-slot behaviour with constexpr values instead of preprocessor branches on DSP_SLOT. It cannot reach the iterative butterfly passes of slots 0 and 2 that way. Shared driver code needs a compile-time way to pick those passes, forward and inverse, by slot index.

This header declares extern "C" functions: dspFftButterflyPassesFwd_s0 and _s2, and the matching Inv ones. Only slots 0 and 2 have them. The drivers are moving off `#if DSP_SLOT` toward constexpr traits, `kSlot.index`, DSP_SLOT_BODY and `if constexpr`. Code built once per slot can no longer spell the `_s0` or `_s2` name through a macro guarded by the slot number. It needs something it can name generically and that only resolves where the slot really has the routine.

I'm adding a primary template over the int slot and leaving it undefined. I then specialise it for kDspSlotIndex_s0 and kDspSlotIndex_s2, each with constexpr fwd and inv pointers. Leaving the primary undefined matters. A slot without these passes that names them fails to compile instead of silently getting a wrong routine, which matches the plan-tables rule. The callers still need a look: they should reach these only where kTraits.twiddleGroup == 0, inside a discarded `if constexpr` branch elsewhere. A build of every slot is the test. It should pin down that slots 0 and 2 pick their own forward and inverse passes and that no other slot instantiates the template.